The kxevent command tests build the command's environment in two places: the helper that runs the command directly and the helper that runs it from another working directory. Each has its own copy of the same variable list: registry, system registry, state directory, HOME, event log, and the cleared installation and library settings. When one copy changes and the other does not, tests run under different conditions without anyone noticing. I want one definition of the command's test environment that both ways of running it share, with no change in behaviour.

Today `Run` builds a map with `VEL_REGISTRY`, which is null when `useRegistry` is false, plus `KXEVENT_SYSTEM_REGISTRY`, `XDG_STATE_HOME` and the rest, ending with `KXEVENT_LIBRARY_DIR` cleared. It then applies the overrides and calls `RunProcess`. `RunIn` repeats that list by hand: registry always set, the same system registry, state, HOME, event log, `VEL_DEBUGCORE` and `KXEVENT_LIBRARY_DIR` entries, and the same override loop. It then wraps the command in `sh -c` to `cd` first. The two lists probably match now, but nothing keeps them in step. Anyone adding a variable, such as one tied to how the library directory is found or trusted, has to remember both.

I'll pull the map construction into a const member, `CommandEnvironment(useRegistry, overrides)`. It returns the finished `Environment`, overrides already applied. `Run` passes it straight to `RunProcess`. `RunIn` calls it with `true`, because it has always used the registry, and keeps its shell wrapper unchanged. I'm returning the map rather than adding a general "run with env and cwd" runner. That keeps the change small, and it lets a test that needs to build its own invocation reuse the same environment. I'll also use the existing `Environment` alias instead of spelling out the map type. A short comment should say why the environment looks like this: the test's own registry or none, local files and state, and no installation or library directory inherited from the caller.

Override order has to stay the same. Overrides are applied last, so a test can still set or clear any variable, including `VEL_REGISTRY`. No test outcome should change. The check is that the existing suite passes as before, for both the plain runs and the runs from another working directory.